The per-record heap benchmark (BM_HeapPerRecord) will report the wrong number once loaded records and their texts come from arena chunks. It reads only mallinfo2().uordblks. That misses large blocks the allocator maps directly, and it misses chunks a previous load gave back and this load reuses. The benchmark needs to report true bytes per record, load after load.

Today the benchmark clears the tables, calls malloc_trim(0), and reads mallinfo2().uordblks before and after LoadDatabaseFile. It then divides the difference by the size of assetList. Records are moving onto AllocArena, which carves cells out of 256 KB chunks taken from aligned_alloc. A block of that size is probably served by mmap, so it lands in hblkhd and not in uordblks. Also, the chunks freed by ClearTables are kept for the next arena, up to kKeptChunks, and are not returned to malloc. From the second iteration on, a load can reuse them without any change in the heap counters, so the old figure undercounts.

I can fix this with two terms. First, I count heap in use as uordblks plus hblkhd. Second, I snapshot AllocArena::KeptChunks() before the load and add the drop in that count after it, multiplied by kChunkBytes. The difference is signed, so I do the arithmetic in double rather than size_t. I prefer this to a debug flag that turns off chunk keeping, because I want to measure the real path. The arena test in the other file pins down how KeptChunks moves.